Today the quota step of a sheet calculation only shows the message "定额计算（尚未提供）" and skips ahead, so pYSB's quota lines, adjustments, material and equipment bands and division subtotals keep old rows. Running the step should compute them the way the other steps do.

In runStep, CalculationStep::Quotas sits among the steps that are not provided yet. It shows a message through DM->ShowMessage and returns true, so the run goes on while pYSB still holds whatever rows it had before. The engine now has calcQuotas(zlb, error). Per its comment, it fills the quota lines, the adjustments, the material and equipment bands and the division subtotals for sheet kind 1, 2 or 3. An adjustment line whose condition is not understood is reported and left out, and the step continues.

I am following the pattern of CalcMainMaterials. A form-side CalcQuotas(sheet) builds a CalculationEngine with calculationContext(), converts the sheet with toInt(), and passes the result through shownOnFailure. That way errors reach the user the same way as in the other steps. In runStep, the Quotas case moves up next to MainMaterials and calls it, returning its result instead of an unconditional true. Fees stays on the not-provided message. A test should check that the step writes pYSB rows for a sheet. It should also check that a failure from the engine shows its error and returns false, and that an unreadable adjustment condition is reported without stopping the step.